Loading the click-list file reads the whole file and parses every line. A very large file therefore holds up the window opening. The load should take only the first part of such a file. It should tell the user that entries were left out, and a file that is not valid UTF-8 must still be rejected.

Today read_list_text(text) checks that the whole text is UTF-8. It then splits the text on LF, strips a trailing CR, and keeps every line that parse_entry_line accepts. load_list passes it the result of read_whole_file. I am adding a second overload that takes max_entries and returns the entries plus a capped flag. The existing overload can simply call it with the maximum size_t. The flag must mean that a real entry lies beyond the limit, so I set it only when another parseable line turns up after the limit is reached. Trailing junk or blank lines do not set it, and a limit of zero with only skipped lines is not capped.

I keep the UTF-8 check over the whole text rather than only the part consumed. That way the result never depends on where reading stopped, and the entries always match the prefix of the unbounded read. The header needs <cstddef>. The loader also needs a byte limit. When the read is cut, the loader trims the text to the last line break and reports the limit that was hit. Tests should cover:
- exactly-at-limit without a cap
- skipped lines between entries
- zero limit
- invalid bytes after the limit still returning nullopt